Each decoded I420 frame handed to the renderer is copied into the channel's surface through a lock and unlock, even when the software device could show the caller's buffer directly. That copy costs time and memory bandwidth for every frame. Callers who keep a frame unchanged while it is shown should be able to pass it so that it is displayed without a copy.

Today the software surface owns a single buffer, m_bits. Storage() hands that buffer to queued work, and View() describes it as base, pitch, width, height and format. The renderer can only put pixels in by calling LockRect and copying the I420 planes into the surface's layout. I'll let a YV12 software surface hold a shared, read-only packed I420 vector instead, kept in m_shared alongside m_bits. Storage() returns whichever one is live, so queued work still keeps the pixels alive. View() has to give the chroma plane pointers and their pitch for both cases, because packed I420 is not laid out like the surface's own YV12 memory.

I won't change LockRect's contract. If a caller locks a surface that is showing a shared picture, the surface drops the shared picture and allocates fresh zeroed memory of its own. That way nobody ever writes into the caller's buffer. ShareI420 refuses the picture, with nothing changed, when the surface is locked, is not YV12, or is given a buffer too small for its size. The renderer then falls back to the copying path. Sharing also bumps m_generation, so kept panes see the picture changed.

Tests should check that a shared picture, whole or cropped, renders within tolerance of ffmpeg's result.